The plug-in catalog keeps the sample block size, the block length in milliseconds and the VST master volume, but the VST host that renders audio never learns these values. The host should always render with the block size and volume the user has configured: from startup, and again each time either setting is saved. Otherwise playback ignores the user's choices.

Today the CPlugInCatalog constructor reads SampleBlockSize and VSTVolume from the settings store. It derives blockMs as blockSize times 1000 over 44100 and creates a plain CVSTHost. That host has nowhere to hold these values, so rendering cannot follow them. The save methods only write the registry values. I'm switching the member to CMyVSTHost from vst_render_host.h, which probably carries renderBlockSize, blockMs and masterVolume fields. Those need to be filled from the catalog.

I'll put the copying in one SyncRenderHost method rather than repeating three assignments. The constructor calls it after reading the volume, and SaveSampleBlockSize and SaveVstVolume call it before writing. That way the host follows the in-memory values even if the registry write fails. The catch: SaveSampleBlockSize copies blockMs as it stands. If a caller changes blockSize without recomputing blockMs, the host gets a stale length. I need to check the callers. The header and any other CVSTHost users also need the new type. A test should build a catalog, check that the host fields match the stored settings, then change blockSize and vstVolume, save each one, and check that the host follows.